The OpenSequence StartUpOutcomes test checks that SSTab1, Text0[0] and Label3 stay hidden with one combined boolean. When it fails, the report only says the whole expression was true, not which control showed. The failure should name the visible widget so the bug can be found quickly.

Today the check folds the three visibility flags into one EXPECT_FALSE over an OR expression. gtest then reports only that the combined value was true. It gives no hint whether SSTab1, Text0[0] or Label3 became visible, so the reader has to rerun or add prints. This happens inside a loop over cases, which makes it worse. I want each flag's value to show up in the failure message.

I could split it into three EXPECT_FALSE calls. Comparing a std::tuple of the three isVisible() results against std::tuple(false, false, false) with EXPECT_EQ keeps it as one assertion and still prints every flag when it fails. That matches the shape I'm using in the sibling tests, such as the team load window and splash checks. What the test asserts does not change: all three must be hidden. The neighbouring checks on rompath, Toolbar1 and Label3's text stay as they are.